Opening a show where a line holds thousands of blocks of one long-named scene can still use far more memory than it should. The label cache meant to share one "page - scene" string is fragile and keeps labels for pages and scenes that no longer exist until the control is cleared. Each block's label should cost almost nothing beyond the shared names, and renaming a page or scene should still relabel its blocks.

Today UpdateLabel looks up m_sharedLabels by the page and scene pointers. It rebuilds the joined label whenever the stored page or scene string is not shared with the current one, then copies that label into the block's view. Sharing only works while the names' data stays identical. GetName returns by value, so if it ever hands back a fresh string, every block probably builds its own 50-kilobyte label. The hash also keys on raw pointers and is only emptied in Clear and RefreshFromProject. I would rather drop the cache. Each SBlockView keeps the page name and the scene name as implicitly shared QStrings, plus a flag saying they are a scene block's pair. The joined text is built only where it is shown: in Label and in Redraw's drawText, through a static ShownLabel. That costs one concatenation per painted block, which is cheap next to the memory saved.

SceneBlockLabel then takes two strings. Its "empty when missing" case moves to the early return in UpdateLabel, and other callers need a look. Media blocks keep their file in label with the flag false. Wherever media labels are set, probably the flag needs resetting. A block whose page or scene is gone keeps its old view. The test should build about 2000 blocks of a 25000-character scene and bound the heap kept by RefreshFromProject. It should also check the labels after scene and page renames.